The AI's view and the trial reasons panel name a placement as "R2 C4". The number after C is the placement's internal reference column. That column can fall outside the board, and it rarely matches where the piece's cells actually land. People watching the AI cannot tell where it means to drop the piece. The views should name a placement by its rotation and the board columns its cells cover, counted 1 to 10 the way a person counts them, for example "R2 cols 4-6", or "R1 col 10" when the piece is a single column wide. The trial-panel test has to check this wording.

The test helper RotationColumn builds "R<rotation> C<column>" straight from a Placement. It has no piece kind, so it can only repeat the reference column. The drawing code is moving to PlacementText, which works out the covered span from the shape's cells, so the panel's heading line will no longer match what this helper produces. The heading row's expectation would fail, and the diagnostic messages would still repeat the reference column.

I could rebuild the "col"/"cols" string inside the test, as one of the watching tests does with CoveredColumns. But the trial panel only needs to agree with how the views name a placement. So I call PlacementText directly into a 24-byte buffer, the same size the panel uses, and return it as a string. The helper becomes RotationColumns, and it takes the piece kind as well, since the span depends on the shape and its rotation. ExpectTrialShown already has `kind` in hand because it walks ShapeCells(kind, p.Rotation) for the ghost outline, so every call site can pass it through. That covers the "tried, AI" heading, the size assertion, the per-line name check and the ghost-cell check. The ghost-cell message gets longer, so that line needs rewrapping.

The main risk in relying on PlacementText is that its own mapping goes unchecked here. The watching test covers that separately: it asserts that the span stays within 1 to 10 and it spells out both the singular and plural forms. This test pins down that the trial heading names the tried placement and the chosen one in the same wording as the rest of the view. The two can differ in kind only if the trial piece differs, and here both use `kind`.

Nothing else in this file needs to change. The score lines, the "sum" line and the "rank N of M" line keep their existing text, and the ghost check still uses the reference column plus cell offsets. That is correct, because the outline is drawn in board coordinates rather than from the human-facing label.